Today the sound device is handled the same way inside and outside a game. During play it should stay held, so there are no gaps or startup delays between presses. It should be let go once the game ends by a miss, after a high-score name, or by an abort from the mode button.

The game logic never tells the sound service whether a game is under way, so the device cannot stay held for the length of one. I plan a single on/off signal on the Sound interface. Game::playlit_MouseDown turns it on at START, before the first ball sounds. Game::gameover turns it off, and so does the abort branch of lit_MouseDown. Every Sound implementation has to follow: LateSound remembers the flag and passes it on once the real device opens late, the bench sets it explicitly, and RecordingSound records it for tests. openSound now also takes the clock, probably so the real device can time its release.

The test should cover each kind of end. These are an immediate miss, a run that ends at the name prompt, and an abort by the mode button during input. It should assert the flag is held at START and while waiting for input, and released after each end. When a name prompt opens, the test enters the name and dismisses the high-score panel before the next case.